The account menu, the topic row menu and the item card menu each build the same pop-up menu style sheet by hand. The copies already drift in small ways, and any future change to menu look must be made three times. All pop-up menus should share one definition of their styling so they stay consistent.

Today AppBar::build_account_menu, TopicRow::build_menu and ItemCard::show_menu each build a long QMenu style sheet from the palette. They use outline_variant for the border and separator, surface_container_high for the background, on_surface for item text and state_surface_hover for the selected item. The account menu differs in one real way: it prepends a margin of MENU_SHADOW_MARGIN, which leaves room for its drop shadow effect. The item card copy also drops the trailing newline. That newline is harmless, but it shows the copies are drifting. I will put one builder in the theme namespace next to field_padding. It takes the ColorMap and an integer margin that defaults to 0, declared in the theme header. The margin then becomes a parameter, not a reason for a separate copy.

With a margin of 0, the output gains a "margin: 0px" rule that the row and card menus did not have before. That should match Qt's default QMenu margin of zero, but it is worth checking that nothing looks different. Each of the three call sites then becomes a single call. A test should check that the sheet contains each palette colour and the requested margin in pixels. It should also check that the default call yields a zero margin.